Some of the source is still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites these files. LongOptionError should match the formatter's output exactly, so that formatting checks stay clean and later real edits are not mixed with whitespace churn.

LongOptionError works out the option name from an argument that starts with "--". It cuts it at the first '=' by taking a substring from position 2, with length npos when there is no '=' and equals - 2 otherwise. Later it builds the "doesn't allow an argument" message when the argument has an '=' and the one matching candidate is no_argument. Both expressions are split over several lines to fit a narrower width. Under the formatter's current, wider settings, the name initializer fits after a single break and the return fits on one line, so the formatter joins them. Other files get the same pass: long calls are rejoined, includes are sorted, and trailing comments are realigned.

I only want the formatter's output here. I will not hand-wrap anything differently, because a hand-made choice would be undone the next time the formatter runs. The behaviour must not change. The substring bounds, the npos check, the no_argument condition and the exact message text all stay the same. The existing option tests, such as the unique-abbreviation case, should pass unchanged. A formatter check over the tree should then report nothing for this file.